The test helpers store the write budget for their failing file layers as `long`. On platforms where `long` is 32 bits, the casts from `uint64_t` and `size_t` byte counts narrow silently and the compiler warns. The test code should build cleanly and behave the same on every platform, so the budget needs a fixed 64-bit width.

`FailingFileLayer::writeBudget` is a `long`, with -1 meaning no limit. The write-walk tests turn every `std::uint64_t` budget from `Budgets(recorder.states)` into it with `static_cast<long>`. The save-notes tests also fill it from `pages_.nfo.size()` and from a case table whose field is typed `long`. Where `long` is 32 bits, these are narrowing conversions. Since I need a signed type to keep the -1 sentinel, `std::int64_t` is the natural choice. Making the budget unsigned would lose that sentinel.

The change is to retype the member to `std::int64_t` and update each cast and the case-table field to match. `NoSyncFailingLayer` probably derives from it, so it picks up the new type. The layer's own arithmetic on the budget still needs a look so it doesn't mix the new type back down to `long`.

While I'm on warnings, I'll also cast the `deflateBound` argument to `uLong`. I'll rename the `info` lambda parameters to `testCase` as well, which probably avoids a shadowing warning. No new test is needed; the existing walks should pass unchanged.